When a table run's progress says no more tables are wanted, the run can still treat queued work as waiting for a table to be given back. It then holds on when it should wind down. The run should finish promptly once no more tables are wanted.

After the wait on changed_ ends and every helper is gone, the function decides whether what is still queued waits for a table given back. Today it returns true whenever stop_ is clear and returned_ is non-empty. It never asks progress_, so once progress_.stopped() says no more tables are wanted, it probably still reports that work is pending. The caller then likely waits for or hands out tables that nobody needs. I will add !progress_.stopped() to that condition and widen the comment to cover it.

I could set stop_ when progress stops instead, but stop_ probably carries its own meaning elsewhere, so I keep the two conditions separate. I also fix the Lane comment: line_count, like the builder and the stream, is used only by the lane's own thread and is not guarded by the mutex. A test should stop progress while tables sit in returned_ with all helpers gone, and check that the run ends rather than waiting.